When several workstations run the BI-request task at the same time, two runs can answer the same request at once. Their answer rows and ready flags can interleave, so a reader may see a half-written or mixed answer. Each request should be answered by one run only. A reader should see either the earlier answer or the new one in full. A run that finds the request already being answered should say so and move on to the next request.

Today the TRespostaDoPedido guard's destructor ends each answer. It calls pSetPedidoPronto when the block finishes normally. When the block raises, it calls pDescartaResposta, which deletes the request's rows and clears BDPRONTO in its own script through TDAOFactory::Executa_Script. Any failure of that cleanup is silently swallowed. Nothing stops a second workstation from writing into the same request meanwhile, and the answer rows and the ready flag are not committed together. I want one transaction per request. It first takes the request's TPEDIDOS_BI row by updating BDPRONTO to 0. Before that, it checks without waiting for an uncommitted change (MeetsUncommittedChange), so a run that meets another one is told at once instead of blocking. A lock-conflict error counts as "held elsewhere"; any other database error propagates.

A held request becomes an inconsistency message naming its id, and the run goes on. Otherwise I set a savepoint and run the computation. On failure I roll back to the savepoint, delete the earlier answer, commit so the request stays waiting, and rethrow the original error. A failure during that cleanup gets reported alongside the original error, not in its place. Since the wrapper now sets the ready flag, pRodaProcessoBIRelatorios must stop calling pSetPedidoPronto itself. An unknown module there should throw rather than write an error result and mark the request ready. The other kinds' Roda* paths probably need the same check. The test should hold request 7 open from a second connection and run the task over 7 and 8. It should find the run inconsistent with the exact message, 7 not ready with no rows, and 8 ready with rows.